The helper that formats the current time as SQL-style text ("yyyy-MM-dd HH:mm:ss") is hidden in an anonymous namespace in this file, so other translation units, tests included, cannot reuse it or check its output. It should be reachable from the project's qz namespace.

Right now NowText lives in an anonymous namespace. It formats qz::Now() with the pattern "yyyy-MM-dd HH:mm:ss", converts the result to Latin-1, and writes it into a caller buffer with snprintf. The QZ_NOW_TEXT macro that QzFunctions.inc uses expands to a bare NowText call. Because of internal linkage, nothing outside this file can call it. Another file that needs the same timestamp would have to copy the code, and a test cannot assert on the format. I'm moving it into namespace qz under a clearer name, NowSqlText, and making the macro fully qualified. A qualified macro resolves correctly wherever the .inc expands, including any place inside namespace qz. Inside the namespace, Now() needs no qz:: prefix.

The function now has external linkage, so it needs a declaration in a shared header. I still need to find the right one, probably next to the Clock.h declarations. The function body stays as it is: snprintf still truncates and NUL-terminates when the buffer is small. A test should pin down the exact format against a controlled clock value. It should also cover truncation with a small buffer.